Every DNS query, UDP or TCP, draws from one shared in-flight limit, so a single client can use all of it and make everyone else wait or be dropped. The limit also counts a TCP connection as one query, although it holds its own descriptor and an upstream's. Each client should get only a fair share of the query budget. TCP queries should count for what they really hold. A TCP client that is over its share should be turned away at once, and the usual drop warning should be logged, instead of leaving the connection open.

Today `serve_connections` awaits `service->query_limit->acquire()` before each accept and hands the permit to `handle_tcp_query`. The UDP path calls `try_acquire()` and, if that fails, reports `drops.dropped(in_use())`. The permit knows nothing about who holds it. Any client that opens enough connections, or sends enough datagrams, can therefore take every permit. A TCP connection also costs the same as a UDP query, even though it holds two descriptors: its own and its upstream's. I am replacing the `InFlightLimit` with a per-client `QueryBudget` that is sized from the same `dns_queries` share. A query takes weighted places, `kUdpQueryPlaces` or `kTcpQueryPlaces`, and those places are tied to the client's IP.

UDP is easy, because the client's address is known before any place is taken, so `try_take(client.ip, kUdpQueryPlaces)` replaces the old call directly. TCP is harder. I still want the accept loop to wait for capacity before it calls `async_accept`, so that excess clients stay in the listen queue rather than being accepted and stalled. The loop therefore first waits for places that belong to no client yet (`take_unassigned`). After the accept it knows the peer and calls `budget.assign(client.ip, std::move(places))`. If that fails, the client is over its share. The connection is closed immediately and `drops->dropped(budget)` is reported, so `serve_connections` now needs the same `QueryDropWarning` the UDP readers get, and `run` passes it in. I could have accepted first and then tried `try_take`. That would give up back-pressure for clients that are within their share, so I would rather reserve the places first and assign them afterwards.

Some edge cases need care. The places from a failed `assign` should go back to the budget, probably when the moved-from value is destroyed; I need to check how `QueryPlace` handles that. The "connection accepted" log line now comes before the share check, so rejected connections are logged too. `no_delay` is only worth setting on connections that are kept. The drop warning now takes the budget instead of a single count, so its definition moves out of the UDP file into the budget code.

Other code has to follow. `DnsService::create`, start-up and both test files must build the new budget. The shutdown test should pin that `queries()` equals the number of UDP and TCP queries waiting upstream. It should also check that `in_use()` is at least the weighted sum, since the accept loop still holds places for the next connection. A further test should show that a client over its share is closed straight away while another client is still served.